Text in this emulated Windows GDI layer can be measured and laid out, but nothing is ever drawn. DrawTextW only calculates, there is no ExtTextOutW, TextOutW or FrameRect, and window contents cannot be captured as an image. That means composed screens of applications show no labels and cannot be checked visually. I want text drawn with real glyphs, clipped to its rectangle, and cut off with an ellipsis when DT_END_ELLIPSIS asks for it. I also want window painting to land in the right place on a composed screen picture, and that picture saved as a PNG on the host so runs can be inspected.

Right now the header says DrawTextW measures (DT_CALCRECT) or lays out text but "draws no pixels". There is nothing else for putting text on a DC, and no one-pixel frame call either. Every DC draws straight onto its bitmap at (0, 0) with no clip. A window's GetDC always gets the screen surface. So a compositor has no way to paint each window into its own place in a screen picture.

I'm adding ExtTextOutW with ETO_OPAQUE and ETO_CLIPPED, plus TextOutW and FrameRect, all next to DrawTextW. Each glyph goes in the cell that the existing text measure gives it. I deliberately ignore the `dx` advances, so drawn text always agrees with what GetTextExtentPoint32W and DrawTextW report. Mixing real font metrics into layout would break callers that size controls from the current measure. To share that measure, I'm moving FontMeasure, CharWidth, IsWide and the width loop out of the text file into a module of their own. The drawing code can then reuse them instead of keeping a second copy. Glyphs come from DejaVu Sans Mono and its Bold, from a folder the caller sets with SetFontFolder. An empty folder means the usual system path. If the files are missing, each character becomes a box, so runs without fonts still show where text is.

For placing windows, I'm not giving every drawing primitive a window offset. Instead each DC gets an origin and an optional clip, and the drawing calls go through a small Canvas. Canvas shifts coordinates and drops pixels outside the clip, with the clip intersected with the bitmap bounds. CreateSurfaceDc builds such a DC directly. SetWindowSurface installs a callback that GetDC consults for non-memory DCs of a real window. When the callback returns false, the screen surface stays as before. Memory DCs never consult it. I copy the callback under the state lock and call it outside the lock, so a callback that itself uses GDI can't deadlock.

DrawTextW needs real drawing now. It clips to the rectangle unless DT_NOCLIP is set. Under DT_END_ELLIPSIS, a single line that is too wide loses characters from its end until it fits together with "...". If the rectangle is narrower than "..." alone, the result is just "...", still clipped. Cutting by code units can split a surrogate pair, so I should check how CharWidth treats a lone high surrogate. The return value stays the text height, and DT_CALCRECT still only measures. Separately, EncodePng and WritePngFile let the composed picture be written to a host path. They return an empty vector or false on failure. The shell's menu bar also has to remember its bitmap strips so it can paint pictures.

Tests should pin down several things. Text drawn at (x, y) lands inside the cells the measure predicts. Canvas Put at a negative coordinate, or outside the clip, leaves the bitmap untouched. A surface DC's origin shifts output correctly. ETO_OPAQUE fills the whole rectangle with the background colour. DT_END_ELLIPSIS output fits within the rectangle's width. FrameRect touches only the border pixels. Finally, encoding a PNG and decoding it again gives back the same pixels.